Rendering from the command line is more awkward than it needs to be. render and video insist on --soundfont even when the player already has a SoundFont loaded. export only takes a WAV, so turning a song into MP3 or FLAC needs an intermediate file that then has to be cleaned up. batch export skips songs in the folders it reads. I want every rendering command to fall back to the SoundFont the player last loaded, or else the system's General MIDI SoundFont. export should take a song directly and write only OUT. The help text should say all of this.

Today the help text reflects the old behaviour. The render and video usage lines show --soundfont as required, and their option text says only "the SoundFont to render with". export's usage accepts just IN.wav, and its description speaks only of a rendered WAV file. batch says that for export it collects WAV files from folders. play is the exception, and its code shows the inconsistency. When --soundfont is missing it tries ReadSettings().soundFontPath. If that is empty too, it raises a usage error telling the user to pass --soundfont. So one command already leans on the player's settings, the others do not, and none of them fall back to a system SoundFont.

The fix starts from a single source of truth: a DefaultSoundFont() helper declared beside RenderSong and CheckOutput. It returns the player's last loaded SoundFont, else the system's General MIDI one. play calls it instead of its two-step lookup, and that usage error goes away. render, export, video and batch should call the same helper. I prefer this to copying play's ReadSettings lookup into each command. Copying would leave four places to change if the rule ever changes, and the system fallback would have to be repeated in all of them. The help shouldn't describe the rule four times over either. I'll state it once in kOverview, together with the fallback path /usr/share/sounds/sf2/default-GM.sf2. Each command's --soundfont entry then just says "by default the one the player last loaded".

export taking a song is the bigger change. It needs a second usage line, with [--soundfont FILE.sf2] SONG.mid -o OUT and the remaining options shown as [...]. The description should say a song is rendered the way render renders it. It should also say a song goes straight to OUT with nothing else left behind. That is a promise the implementation has to keep: any temporary WAV must be removed, including on failure. Otherwise users end up with the exact stray file this feature is meant to spare them. In export's option text, --soundfont is marked "(a song)" because it means nothing for a WAV input. The overview line for export becomes "a song or a rendered WAV".

batch changes in two ways. First, its folder scan for export has to pick up songs as well as WAV files, and the help should say "every song and WAV file". Second, it gets --soundfont as a batch-level option, applied to every song. Reading the default once up front is probably better than having each job read it, so every job in one run is guaranteed the same SoundFont. I'm also rewording the paragraph to mention the summary line that goes to standard error at the end. That line should be checked against what batch actually prints before this wording ships.

Edge cases: there may be no saved setting and no file at the system path. DefaultSoundFont would then hand back a path that doesn't exist. The error should come from loading the SoundFont, not a usage error, and it should name that path so the user knows what to install or pass. Passing --soundfont explicitly must still win over both fallbacks. With export on a WAV, any --soundfont should be ignored or rejected; the code will have to settle which.

Tests should pin down several things. render and video without --soundfont must succeed when a setting exists, and fall back to the GM path when none does. export of a .mid must produce exactly OUT and leave no other file in the output folder, on success or on failure. batch export over a folder holding both songs and WAVs must process both kinds. play must no longer exit with status 2 just because no SoundFont was named.